Each time the console window is reopened, the input history typed in the previous session is gone and the font size reverts to its default. Users expect both to carry over between runs so they don't have to retype commands or resize the font again every launch.

Today the main frame constructor sets up the status bar and rebuilds the recent-files menu, then calls m_console->Create(), which loads the options file and asks for the first clear. On close, closeEvent destroys the console, which saves the options file, and saves the recent files. Nothing persists the console's input history or font size, so a fresh console always starts empty at the default size. I'll put the load and save of these two values in a separate desktop-side helper rather than folding them into the options file, since that file belongs to the environment layer and the history and font size are widget state.

Loading has to happen before Create(), so the history and font are in place before the first clear draws anything. Saving happens in closeEvent after Destroy(). That ordering needs checking: whatever the helper reads from m_console must still be valid after Destroy(). A test should confirm that history entries and the font size set in one session are there after a save followed by a load, and that a missing or empty settings store falls back to the defaults.